The copy tests that write the same rows to either destination only run against the SQLite destination and the native PostgreSQL driver. A PostgreSQL server reached through ODBC is never checked. Those tests should also cover an ODBC-backed PostgreSQL destination, so that its written, refused, logged and shown rows are known to match one statement per row.

Today CopyToEitherTest is instantiated with "DST" and "PG". onServer() is true only when the destination equals "PG", and it probably guards the server-only setup and expectations. The table(base) helper already appends the lowercased destination, so every parameter gets its own table name on the shared server. That means an "ODBCPG" parameter needs no renaming; it gets tables like foo_odbcpg. The neighbouring FormCopyDBServerTest already runs with "PG" and "ODBCPG", so that alias is probably already defined for these fixtures.

To add ODBC I put "ODBCPG" in the values list. I also flip onServer() to mean "anything but DST", not listing each server name, so a later server driver is counted as a server without another edit. The header comment should say that through ODBC each statement runs on its own, not pipelined in savepoints. The row counts must still match one statement per row, and that is what the existing expectations pin down. I still need to check whether any test reads destination() == "PG" directly rather than calling onServer().